The test rig for the plugin manager always makes each instance its own private settings file and scan database, in a fresh temporary folder. That means the tests cannot reproduce what happens in a real host, where two instances of the plugin run side by side and share one settings file and scan database. Nor can a test save an instance's state and load it into another one. I want tests to be able to stand up a second instance that reuses the first one's settings folder, and to move saved state from one instance to another, so cross-instance behaviour can be checked.

Right now `ManagerRig` sets up `store` as a member initialiser from `folder.file("Vexlo VM.vIni")`, so each rig's settings sit inside its own `TempFolder`. The constructor then always writes the four directory keys ("VST Directory", "FXPs Directory", "FXBs Directory", "MIDI VSTs Directory") to that folder's path. Two rigs therefore never see the same configuration or scan database, and nothing can pull an instance's chunk out or push one in.

I will give the constructor an optional settings folder. An empty string means the current behaviour. Otherwise the store path is built from the given folder plus the file name. `store` is declared after `folder`, so when its initialiser runs, `folder.path()` is already valid. I move the initialiser into the constructor's init list because it depends on a constructor argument. There is no `folder.file` equivalent for a foreign folder, so a small `joinPath` helper using `platform::pathSeparator()` builds the path. Each key is written only when `store.read(key)` is empty. That way a second rig keeps the first rig's directories and does not point them at its own temp folder, and a fresh rig still gets its defaults.

I also add `chunk()` and `restore()`, which go through `effGetChunk`/`effSetChunk` and let tests pass state between instances. `chunk()` copies the bytes at once, because the plugin probably owns that buffer and may reuse it. `restore` takes the vector by value so it has its own mutable data pointer. Any caller that passes a folder must keep the owning rig alive, because that folder is deleted when the owning rig's `TempFolder` goes away. Tests should check that a second rig sharing the folder sees entries the first rig's scan wrote, through `databaseEntry`. They should also check that a chunk from one instance restores in the other.